When a student types into a grid cell without pressing Tab and then takes a road that ends the edit and gives it back, Escape no longer undoes the typing. Such roads include another journal tab, Close, its access key, Find cancelled, or a purchase order's Close, close box or List answered No. Escape leaves what the command committed on the student's behalf. The edit should behave exactly as if it had never ended: Escape must put back what the cell held before the typing. The entry or page should then count as unchanged, so no false "changes" linger.

Today, when a command ends an edit, endEditFor records the typed edit through keepEndedEdit, together with the text the cell now holds. reopenEndedEdit later resumes that typing. Nothing records what the cell held before the student typed. After the reopen, the cell's current value is the committed text. On a Cancel, endSession can only fall back to m_refusedCommit, which covers only a refused text. So Escape treats the committed text as the original, and the undo is lost.

My fix is to capture the earlier value before the session ends and carry it through the ended edit into the reopened session. I will add a helper, valueBeforeTyping. If the session already carries such a value from an earlier give-back, it returns that, so repeated roads keep the first original. Failing that, if a refused text was kept in the cell, it returns m_refusedCommit, because that already stands for the value before. Otherwise it returns the cell's text and list index. The ended edit stores this value. On reopen, I put it into the session only when it is at the same cell and its text differs from what was committed; otherwise there is nothing to undo. For Cancel, I want to reuse the existing withdrawal path and not write a second one. When no refused commit is held at the cell and the session's earlier value is at that cell, I seed m_refusedCommit with it. withdrawRefusedCommit then restores it, raising change and committedTextWithdrawn as an ordinary edit would. EarlierValue has to move above Session in the header so that the session can hold one.

Other callers of keepEndedEdit, such as the focus-leaving path that passes takenBy, need the new argument as well, and I still need to check them. I also need to confirm that endSession reads the session's before value before the session is torn down, so I take a copy at the start.

The tests should run every road against a control row with no road. In a journal, they cover "55" in a new entry's empty Credit and over a posted Debit (Find only, since the other roads would ask Post changes?). After Escape, the cell must show the earlier value and the entry must count as unchanged. In a purchase order's Quantity, they cover an empty cell and a listed order's 4. After Escape, the page must no longer be keyed.